The POSIX path tests never check the test-only override of the local app-data directory. They do not show that it wins over XDG_DATA_HOME, that it feeds programDataDirectory, or that clearing it restores the environment's answer. They also do not check how joinPath forms paths. Add that coverage so regressions in these helpers get caught.

The header already documents setLocalAppDataOverride as a test seam: a non-empty path makes localAppDataDirectory() answer it for this process, and an empty one restores the system's answer. The wording of its neighbouring localAppDataDirectory and programDataDirectory comments is being broadened now that a Windows edition exists. The existing POSIX tests cover how the base directories follow the environment and the fallback to the password entry, so nothing exercises the override or joinPath. The Windows suite is getting matching tests, and the POSIX side should prove the same contract.

I'll set XDG_DATA_HOME through ScopedEnvironment so the environment gives a definite competing value, then set an override. I'll check that localAppDataDirectory() returns the override and that programDataDirectory() appends "/KestrovaDesktopNative" to it. Then I'll pass an empty value and check that the answer goes back to the XDG path. That proves reset really clears the override instead of leaving stale state for later tests. The joinPath checks use both the narrow and the UTF-16 overloads with '/' as the separator, matching the Windows test that expects backslashes.